The design panel now has an Engine page that draws the real engine's outlines. The rotor on that page stays still while the animation runs, because only the cycle chart follows the shaft. The drawing should turn with the shaft whenever that page is visible, the same way the cycle chart's mark does.

Today Desk::frameShown asks the panel for its CycleChart and returns at once if the chart isn't visible. Past that, it throttles updates by markInterval_ since lastMark_. It then converts the chamber's animationAngle to shaft degrees (1.5 times the motion, in degrees) and hands that to the chart. The new EngineView has its own setShaftAngle, which turns the rotor and its gear, but nothing calls it during animation. Because of the early return, nothing happens at all when the Engine tab is the one showing.

I'll widen the early return so it bails only when neither the chart nor the engine view is visible. The shaft angle gets computed once, then each widget that is visible receives it. The shared throttle still applies, since a repaint of either one costs more than a frame of the animation. The existing Desk test now selects the chart tab by widget rather than by index, because the Engine page comes first now. A test should check that the Engine page's shaft angle follows the animation while that tab is visible.